Two platform test files each carry their own identical copy of the fork-and-wait helpers used to run a test body in a child process. The comments on the two copies have already drifted apart. The copies should become one shared definition that both test files use, so any fix or clarification lands in one place.

Right now this test file defines Fork and ExitCodeOf in its anonymous namespace. Fork forks, has the child leave through _exit with the body's return value so the test framework does not run twice, and hands back the pid. ExitCodeOf waits on that pid and returns the exit status, or -1 if the child did not exit normally. The profile-file tests hold the same pair. That copy's comment leaves out the warning about forking before the registry is opened, so the two are already out of step.

I'll move both helpers into the children namespace in the shared Children.h header that the tests already rely on for starting helper processes. ExitCodeOf becomes inline there, and the header includes sys/wait.h and unistd.h itself. I'll keep the registry-ordering warning in the comment, worded as applying only to children that use the registry. Each test file then includes the header and pulls in the two names with using-declarations, so the call sites stay as they are. Existing tests exercising forked children should keep passing unchanged.